On some window managers the main window opens at the wrong outer size. The frame size is not yet known when the stored outer size gets applied, so the window ends up larger than intended. The window should reliably open at its intended outer size and position.

Today showEvent, on the first non-spontaneous show, queues ApplyOuterSize with a zero-delay timer. ApplyOuterSize takes the frame as frameGeometry minus geometry, subtracts that from kOuterWidth and kOuterHeight, resizes, then moves to kLeft and kTop. That assumes the decoration is known one event-loop turn after showing. Some window managers report the frame a little after mapping, so the frame comes out empty. Then the client area is set to the full outer size, and the window is too big by the decoration.

I'll give ApplyOuterSize a Tries count. While the frame is empty and tries are left, it re-arms a 30 ms single-shot and returns. After the last try it applies whatever it has, so a frameless window still gets sized, just later. The declaration in the class header needs the new parameter too. I'm polling rather than waiting for a specific event because there is no portable signal for "frame now known". Starting at 10 caps the wait at nine re-arms of 30 ms. A test could check that the final outer size matches, but it depends on the window manager, so it is probably hard to pin down headless.